The memory settings, system information and performance options windows exist in the window set, but nothing behind them works. The stored limits cannot be read from the laser or written back, nor loaded from or saved to a file. The system info and performance windows show nothing from the engine. These windows need working commands. A memory read should start when the alarms ask for one. An in-progress batch should stop cleanly when the link drops. The file dialogs for load and save must come from the UI layer while the core still runs headless.

Today the application context holds the engineering window and supervisor services, each built from windows, settings, poll, laser and the service hooks. Nothing is attached to the settings, performance or system info windows, so their buttons do nothing. I want three new service members next to the supervisor. The memory settings service works in batches: it sends one get or set of a setting, waits for the answer, then sends the next. That means it has to hear configSettings.getSettingAnswered and setSettingAnswered. laser.alarms.startBatchRead should also route to it. I'll put that wiring in a connectMemorySettings helper, the same way connectServiceWindows works.

The file load and save prompts are UI. So I'll inject a MemoryDialogs interface as a new optional constructor pointer defaulting to nullptr, which keeps existing callers and tests compiling. When no pointer is given, a NoMemoryDialogs member owned by the context stands in. That member has to be declared before the memoryDialogs reference and before memorySettings, because members are initialised in declaration order. This is why the header briefly switches to private and then back to public. The Qt Application passes its own dialogs in.

For link loss, the accessRefresh hook already fires on link changes. When linkState.noComms is set, I'll also call memorySettings.linkLost() so a half-done batch does not wait forever. SystemInfo and PerformanceOptions register their decoders with the engine. The performance window shows the PSE bias during the initialisation pass. Tests should check that:
- a batch advances one step per answer,
- the batch aborts when the link drops,
- an alarm-triggered read starts a batch,
- load and save behave sensibly with the no-op dialogs.